A layout pattern is stuck on one label stock, and its origin adjustment only moves in whole millimetres. Users printing on stock of another size have to rebuild every label element by hand. Users who need a nudge smaller than a millimetre cannot make one. The pattern should be able to move to another stock, with its labels resized to fit. It should also accept adjustments in tenths of a millimetre, up to ±10 mm. Both settings should be stored with the pattern and read back from saved files.

Today LayoutSettings keeps the origin adjustment only as the texts xAdjustText and yAdjustText. These parse as whole numbers, and applyAdjustTextsToOrigin turns them into the origin. I could change the texts to allow decimals, but the displays and the parser expect whole numbers, so that would ripple into every place that reads them. Instead I'll keep the texts as whole millimetres and add a per-axis fine part of -9..9 tenths. setAdjustTenths splits a total, clamped to ±100 tenths, into the two parts and sets the origin from both. adjustTenths reads the total back. The split of negative values needs care: -15 should be "-1" plus -5, never "-2" plus +5. Tests should pin that case, the clamp at ±100, and the round trip through the two functions.

For the stock, changeStock sets the stock and gives each label the font size and place of the scaled template for that stock, with offsets reset to 0. Faces, colours, visibility, underline and border stay as they are. The origin is then rebuilt from the adjustment. The file reader has to carry the stock and the fine adjustment as their own groups, so a damaged line resets only its own group. A test should confirm that changeStock keeps the styling and resets the offsets.